Anti-aliased glyph painting always blends partial coverage, so edge pixels come out as soft intermediate tones. Some callers need crisp one-bit output, where each pixel is either fully inked or left untouched, selected through the rasterizer reference's raster option 1, using the same glyph path.

PaintGlyphAntialiased currently blends the rendered glyph into the pixel buffer in the given colour at opacity 0..100. Without a buffer it draws onto the DC at full opacity. It always treats coverage as a fractional weight. The GLYPH_RASTERIZER reference is already passed in, so it is the natural place to carry a raster mode. I'm choosing that over a new parameter so that every caller's signature stays the same. When raster option 1 is set, each coverage value has to be thresholded to ink or none before blending.

The threshold needs a clear rule. Probably half coverage is the cut, and exact-half pixels need a defined outcome. Opacity should still scale the inked pixels in the buffer case. The no-buffer DC path must honour the option too. Wherever the rasterizer's options are defined probably needs a look to add the value, and I'm updating the header comment to document it. A test should check that with option 1 the output holds only the background colour or the fully blended colour, with no intermediate values, and that other options keep the current smooth output.